The offset between the generator's first sample and the start of the recording is only available with the JACK engine. The simulated engine cannot report it, so anything that aligns playback with recording only works on one backend. There is also a stale case. If the output was switched on and then off before the input starts, the offset still points at a start that is not in the recording. The offset should work the same on every engine. It should be reported only while both starts actually belong to the current session.

Right now `TJackEngine` keeps its own `frame_`, `inStartFrame_` and `outStartFrame_`. It reads the true results of `renderOutput` and `inputSessionBegins` to note the cycle frame, and it clears the marks in `open`, `setInput` and `setOutput`. `TSimEngine` calls the same core functions but records nothing, so it has no offset. These notes belong in `TSoundEngineCore`, since the core already decides when an output start or an input session begins. I will move the two atomics, the `outputOffset`/`hasOutputOffset` accessors and `frame_` into the core. `frame_` becomes protected, and each engine advances it after its block. `TJackEngine` does this already, and `TSimEngine` has to add it after `recordInput`. `renderOutput` stores `frame_` when its pending start fires, and `inputSessionBegins` stores it when a session opens. I will clear the marks in `switchInput`, `switchOutput`, `restartInputSession` and `restartOutputSession`. The JACK side then just forwards calls. Whether the simulated engine resets `frame_` on restart still needs a look.

Switching the input on needs care. If the output is still playing, its earlier start must survive so the offset comes out negative. If the output is already off, that old start is not in the recording, so I clear it and `hasOutputOffset` stays false. Tests should cover three cases on the simulated engine. Output started after input gives the expected positive frame offset. Output playing before input gives a negative offset. Output stopped before input gives no offset.